The 26 values in a settings document's fixed block can only be reached through the full settings text that BuildSettingsText assembles. Other code, and tests, need those values on their own, without building or parsing the whole document. Output must stay the same.

Today BuildSettingsText fills a local array of 26 QStrings from the form's controls: the Text2 path, the VScroll1 values as numbers, and further down Text4 and Text3. It then pairs each value with its key from a static table, where a null key stands for a blank line. Because the values are computed inside that function, nothing else can get at them. I will move the value gathering into a const member that returns std::array<QString, 26> and declare it next to BuildSettingsText in the header, with a comment saying the blank-line entries are empty. BuildSettingsText then takes that array and keeps its key table and formatting as they are.

Returning a fixed-size std::array rather than a QStringList keeps the count of 26 in the type, so it cannot drift away from the 26 keys. The header probably needs <array> included, which I still have to check. A test should check that element i of the array matches the value written for key i, including the empty blank-line slot, and that BuildSettingsText produces the same output as before.